The CLI tests around transfers and the single-instance guard need to match how the tool behaves now. The test for a link failing mid-transfer only models replies that vanish for good, so the device never answers again. It never checks the more realistic case where a few replies arrive broken and the link then recovers. That case must still end with exit 3 and a message, never 6, and must leave no partial device file and an untouched local file. The guard test's HORN invocation also has to run without stopping for confirmation, so it passes --yes.

Today the mid-transfer test hooks the simulated wire's request observer and, once the chosen transfer command goes out, calls dropRepliesNext(1000000). From then on the device is silent for the rest of the run. That does show the CLI exiting 3, but it is a dead link, not a flaky one. The test then checks that no partial device file exists and that the local file is untouched. With a silent device, any cleanup the CLI tries after the failure cannot reach the device, so the test says little about whether that cleanup works.

I want the observer to break only as many replies as the link tries for one exchange, using corruptRepliesNext. That exchange fails as a link error, and afterwards the device answers normally again. I'll keep the count in a class constant, BrokenReplies = 3, with a comment tying it to the link's attempts per exchange. If the link's retry count changes, this constant has to follow, or the failure may never surface. The name lostRepliesInTransfer no longer fits, so the test and its _data function become brokenRepliesInTransfer, with the comment reworded to match. The upload/download rows stay as they are. When the status check fails I'll also print stderr next to stdout, since that is where the link's message goes.

For the guard test, the first process runs "command HORN" and the test waits for the simulated device to accept the PIN. Cli::run now runs the command's own prepare before the session's prepare, so no PIN is asked for a command that is wrong anyway. The remote command probably now wants confirmation in its prepare step. Without --yes, the first process would likely sit at that prompt, never reach the PIN, and the wait would time out. So I pass --yes ahead of HORN.

Other things move together with this. FileCommands and SnapshotCommands now check a missing destination folder through LocalTarget::reachable. The transfer tests' expected ret codes change, so those expectations need updating. The CLI test should pin three things: exit status 3 both in the exit code and in the JSON error status, a non-empty stderr, and nothing left behind on either side after the link recovers.